The theme tool's preview renders only one fixed image with the appearance options and never applies opacity. It cannot choose which cursor role or event to draw, cannot render at a given display scale, and cannot show the straight-alpha result the engine and exports actually produce. Preview should cover all of these, so its output can be checked against what users really see.

Today PreviewOptions is just an alias for CursorAppearance. The header comment says opacity is unused because the file holds the pixels. The command-line parser hand-rolls --size, --mirror, --hue, --brightness, --contrast and --shadow/--no-shadow with ParseInt and ParseShadow. So a preview can only say how the settings window's preview looks, never how the engine draws a particular cursor. To fix that I turn PreviewOptions into a struct. It nests the CursorAppearance and adds a scale (0 meaning as loaded), a role (default 0), an event (default 1) and a straight flag. With straight false, the image matches what the settings window holds and opacity is left to drawing. With straight true, the opacity is multiplied into straight alpha, as the engine and the exports do it.

Nesting is better than widening the alias, because appearance stays one unit. Its parsing can go to a shared AppearanceOptionReader, and the usage text can print kAppearanceOptionsUsage rather than repeat the flags. The main file gains --scale, which must be above 0 and at most 16, plus --role, --event 1|2 and --straight. RunPreview itself still needs checking: it must read options.appearance, validate the role against the theme, and apply scale and straight. Tests should pin the scale bounds, show that straight changes alpha only when opacity is below full, and check that the default output matches the settings-window preview.